Pressing F1 or choosing Contents from the Help menu does nothing unless a help.chm file happens to sit in the program folder. When that file exists, it is handed to whatever external handler the system has, which often cannot show it at all. A user who runs into a message or gets stuck has nowhere to turn. The program should show its own help window with a manual. The window should work without any external file, should not block the main window, and should explain every message the program can show.

Right now FormMain::openHelp builds the path of help.chm in m_programFolder. If QFileInfo says the file exists, it passes it to m_openUrl; if not, it silently does nothing. In the commands test, DispatchOfEveryCommandNumber creates an empty help.chm just so ID_CONTENTS dispatches a URL. The skin test also asserts that a missing help file shows nothing. Both tests build in the old dependency on a file outside the program.

I'll make openHelp create a single non-modal help window owned by the main window. Later requests show, raise and activate that same window rather than making a new one. FormMain will hold it in a QPointer, so if the window is destroyed the pointer goes null and the next request simply builds it again. A helpWindow() accessor, null until first opened, lets tests reach it. I could keep the openUrl path and ship an HTML file next to the program, but that keeps the "file missing means nothing happens" failure. An in-process window also lets a test read the manual's text directly.

In this test file, the empty help.chm setup goes away. ID_CONTENTS is expected to open no URL, and the renamed skin test checks that the help window exists and is visible while no prompter calls are made. A new help test should check that the window is non-modal and titled "Paginor Help", and that reopening it returns the same instance. It should also parse the message constants from the messages header and require every line to appear in the manual. That is why the engine-unavailable text in createEngine moves to a shared constant instead of an inline tr() string.